The native whitelabel apply step prints its progress messages (the generated app.json, the workdir, the bundle or application ID, the final "angewendet" line) through the global output stream. The host that runs the step carries its own console, so these messages bypass it. They cannot be redirected or captured together with the rest of the step's output, in tests or when the CLI is embedded. The step's messages should go to the console the caller supplies.

Right now applyNativeWhitelabel calls output::Info with only a format string and arguments, which writes to some process-global stream. It already receives an executil::Host, and elsewhere the same migration uses h.Console() on that host: the iOS simulator helpers and the Android AVD creation path, while runWhitelabelApply now builds the Host with deps.ctx.Err() and deps.ctx.In(). So the cause is a leftover implicit global sink, and the fix is to pass h.Console() as the first argument to every output::Info in this function. I could thread a separate stream parameter through instead, or reach for repo::Context. But the Host is already the object that owns the environment and console for this work, and the other call sites settled on it, so using it keeps things consistent.

The messages and their formats stay as they are: the two Info lines around the generated app.json and workdir, the iOS Bundle-ID or Android applicationId branch, and the final variation line. Only their destination changes. Other output calls in this file, and helpers like copyNativeWorkdir, probably need the same treatment, and that still needs a look. A test should build a Host with a captured console and check that, for both native-ios and the Android branch, the bundle/applicationId line and the closing "Native Whitelabel-Variation … angewendet." line land there.